The capture benchmark drives the capture core through the old AppDelegate class. It subclasses it and overrides the virtual addMovieResourceToFile so it can time how long the movie resource takes to finish. The capture spine is being reworked. Framewright HD's captures now go through a controller over the shared capture session, and that class no longer exposes a virtual finishing hook to override. The benchmark has to keep building and keep reporting the finish time in milliseconds. It should exercise the same capture path the program actually uses, not a class that is going away.

Today the benchmark defines TimedAppDelegate, a subclass of AppDelegate. It wraps addMovieResourceToFile between two MonotonicNanoseconds readings and stores the difference in a member, finishNanoseconds. RunBenchCapture builds one of these with the quiet view and preview, feeds frames, and at the end reads app.finishNanoseconds into result->finishMilliseconds. That only works while the capture core is an inheritable class with a virtual finishing step. The new CaptureController is not built for subclassing. Its header marks it non-copyable, gives it a non-virtual destructor, and drops the virtual addMovieResourceToFile. It takes an optional finisher at construction and passes it to CaptureSession::Start when a capture begins.

So the natural fix is to construct CaptureController directly and pass a lambda as its finisher. The lambda captures a local finishNanoseconds by reference, times a call to the free addMovieResourceToFile (now declared in capture_movie.h), and returns its error. Subclassing to override is no longer possible. Wrapping the default finisher from outside is awkward too: the controller keeps finisher_ private, and the default it installs just calls addMovieResourceToFile anyway. Calling that function directly matches the default. The result is still taken as the controller's default movie finishing plus timing only.

A few details need care. The controller takes the file as a const FileRef&, while addMovieResourceToFile still takes a pointer, so the lambda passes &file. The local counter must outlive the controller's use of the finisher. Declaring it before app in the same scope and reading it only after the run satisfies that. If a capture ends without finishing, the counter stays at zero, exactly as the member did. The include of app_delegate.h gives way to capture_movie.h and hd/app/capture_controller.h. A bench run should confirm that finishMilliseconds is nonzero after a normal capture and that the movie file is still produced.